The mode editor sheet puts its Cancel and Save buttons at the bottom of its scrolling form. Once the form is taller than the sheet, the buttons scroll out of sight and the user has to scroll to reach them. The sheet's height is also capped only by its own maximum and by the screen, not by the window it opens over, so on a small window it can be taller than that window. The buttons should stay whole and visible below the scrolled form. The sheet should never be taller than its owner window, and even on the smallest window it should still show some of the form above the buttons.

Today the sheet's sizeHint is as wide as the sheet and as tall as its form, at most maximumHeight and what the screen leaves free after screenMargin. Past that cap the form scrolls inside scroll_ with the floating bar beside it. Cancel and Save are built inside buildContent as the form's last row, so they scroll with everything else. Nothing in the height calculation looks at the window the sheet belongs to. A small main window therefore gets a sheet taller than itself, and the buttons sit beyond the scrolled region.

I plan to move the buttons out of the scrolled content into their own row, built by a buildButtonBar helper and placed under scroll_ in the inner layout. scroll_ gets the stretch, the layout spacing goes to zero, and the content's bottom margin drops to half the spacing so the spacing around the row stays even. While the form can scroll, that is while the vertical range's maximum exceeds its minimum, the row draws a one-pixel hairline along its top edge to show the form continues underneath. It paints this itself, so the form loses no room to it.

For the height cap I'll collect the logic in heightCap(). It takes the least of maximumHeight, the screen allowance, and the owner window's room. The owner is whatever ownerWindow() returns, the parent's window, held in a QPointer so a deleted window leaves no dangling pointer. To find the room I subtract the title bar and frame the window manager gives that window, via titleBarOf and frameHeightOf, and placeOverOwner positions the sheet over the window. A tiny window must not squeeze the form to nothing, so the cap never drops below minimumFormHeight plus the button row. sizeHint then becomes the form plus the row, up to that cap.

I'll expose formArea() and buttonBar() for tests. The existing follow-the-form test has to resize the page so the whole form fits, and its "needed" height has to add the button row. New tests should check three things: the buttons stay inside the sheet and outside the scroll area when the window is short, the sheet is never taller than its window, and the hairline appears only while the form scrolls. Return should still save from any focused control once Save lives outside the content.